The application texts (version, file extension, file type description, registry key, program title, module code) live inside a header about the application classes. The program title is also duplicated as a separate constant on the main window. Give these texts a single home that other code can include cheaply, so the title can't drift out of sync between copies.

Right now this header, which declares the application classes and the login choice, also holds the app_text namespace with kVersion, kExtension, kFileTypeDescription, kProgramKey, kProgramTitle and kModuleCode. CMainFrame keeps its own static kProgramTitle with the same string. Anything that only needs a text constant has to pull in this heavier header, and that is probably why the main frame copied the title instead. I'll move app_text into its own small header inside namespace kszw and include it from here, so existing users of app_text still compile. I'd rather do that than point the main frame at this header, which would drag in QObject and the env types.

Once that header exists, CMainFrame's kProgramTitle goes away. Its constructor and setDocumentTitle then use app_text::kProgramTitle. The same reshuffle moves kszw_env to session/, so this include and the ones elsewhere need updating. A quick check is that the window title reads exactly as before, both at startup and after a document opens.